SHA-256 hashing runs only the portable code, block by block through an internal buffer, even on CPUs that have the SHA extensions. Bulk hashing should use those instructions where the CPU has them and take whole blocks straight from the caller's memory. It must give the same digests on every path, and the CPU detection must be trustworthy.

Today the CPUID probing lives in the AES hardware file. CpuHasAesNi and CpuHasVaes are declared in its header, and each answer is cached in an atomic holding -1 until it is first asked. TSha256 has only a private Compress that works on one buffered block. Adding SHA-NI needs another detection, CpuHasShaNi, which requires SHA, SSSE3 and SSE4.1. Putting it in the AES file would be the wrong home, so I am moving all the detection into a shared crypto/CpuFeatures.h. AesHardware.h includes that header, so current callers keep compiling. The existing test that checks these bits against the CPU's flag list now covers every feature, so I am renaming it to CpuFeatures and adding a check for the sha_ni bit.

On the hashing side, Update should finish any buffered tail first. It should then hand whole blocks to the compressor from the caller's pointer, at whatever alignment they have, and buffer only the remainder. The risky spots are lengths around the padding spill (55/56) and block ends, reading past the end of a message, and the hardware path quietly going unused. So the SHA-256, HMAC and HKDF tests should run on both the plain and the hardware path, comparing against OpenSSL for every piece size up to 130 bytes. Each message should be its own allocation, so that ASan catches any over-read.